Asking the layout dialogs for the picture transparency editor on an image frame still hands the request to the wrapped dialog set. The library should open its own transparency editor for that frame instead, as it already does for the picture-range dialog. A frame with no picture of its own should fail at once and not open an empty editor. That way the transparency tool works without an outside implementation.

Today RunPictureTransparencyDialog just forwards to m_inner and returns IDCANCEL when there is no inner object. RunPictureRangeDialog, just below it, is already handled in this class. I want the transparency dialog to work the same way. The editor only has something to paint on when the item is a background (CBackgroundImageFrameItem) or an inserted frame (CInsertImageFrameItem) and, either way, has a valid first image buffer and a non-empty second image file name. An empty frame's sample has no working copy, so I return CPictureTransparencyDialog::kFailed for it rather than open a dialog with nothing to edit. Checking the item's type with dynamic_cast keeps other frame kinds out. Otherwise I build the dialog over m_shell and its main window and call DoModalForItem on the item.

This needs the dialog and background-item headers. I also sort the includes while I'm there. The wrapper test must change too. It currently expects the wrapped dialog's 12, and it should now expect the failure code for a frame without a picture, 3. That is the same value the test already expects from the range dialog for that frame.